Batch saves are grouped, but each group is capped at 256 files, so large batches take more groups than they need. I want bigger groups. A run killed mid-group must still be settled correctly by the next run, and a group must not exhaust the usual open-file limit.

Today kLargestGroup is 256 and kLargestUnflushedRecords is 32 KiB. The comment ties both to the 64 KiB tail of the journal, which is what the next run reads back to settle a group that a kill cut short. The journal's tailRecords uses a kTail of 65536 for the same purpose. If I only raise the group size, a dead run's pending records could fall outside that tail and never get settled. So I raise the limits together: the group cap goes to 512, unflushed records to 128 KiB, and the journal's tail to 256 KiB. That keeps the records, plus the settling lines written after them, well inside the window. The other bound is descriptors. A group holds one open descriptor for each file saved through a copy, meaning files above 1 MiB whose tag changes size. At 512 the group stays below the common soft limit of 1024 open files, which is why I stop there rather than going higher.

The journal's comment on recentRecords should say 256 KiB and "records", in the plural. Tests should check that a kill mid-group at the new size still settles every pending record. With shorter grouped batches, a stop signal could arrive before main() installs its handler. So the kill test should probably wait past startup for non-SIGKILL signals.